The shell-file tests for links, wallpaper, the first-run marker and ini files are longer than they need to be. They carry a hand-written recursive folder delete, a separate registry-restore routine, file write and read helpers, and an accessor that only hands back the scratch folder. Some tests chain several scenarios together, so it is hard to tell which check failed. I want a leaner suite that is easier to read and maintain. Its scope narrows to links, wallpaper, the first-run marker and the ini error for a missing folder. Every test still restores the user's registry folder settings and leaves no scratch files behind.

Today the ShellFiles fixture makes a scratch folder under the temp path. It saves the Desktop and Start Menu values from both the Shell Folders and the User Shell Folders tables, then points them at the scratch folder. In TearDown a static Restore puts the values back by opening the key, setting or deleting the value, and closing it. RemoveTree walks the folder with FindFirstFileW and recurses by hand. FileBytes and PutFile wrap CreateFile, and Root() only returns FRoot. Each of these adds lines and does not add much meaning.

For cleanup I plan to hand the delete to SHFileOperationW with FO_DELETE and FOF_NO_UI. The one trap is that pFrom must be a list that ends in two zeros. Appending L'\0' to the wstring and relying on c_str's own terminator gives that, and a comment will say so. For the registry I can drop Restore and call RegSetKeyValueW or RegDeleteKeyValueW with a subkey path. That means TSaved has to own the full key as a std::wstring rather than point at a static table. So I build it from one Explorer prefix plus "Shell Folders" or "User Shell Folders", which also removes the two near-duplicate constants. FRoot becomes a protected member the tests use directly. The temp path can be taken from GetTempPathW's return length rather than assuming the buffer is terminated.

FileBytes can lose its "<missing>" branch. If the open fails, ReadFile reports nothing read and the result is an empty string, which still fails any equality check. PutFile is only used by the marker test and the ini round-trip test. In ReadLink I stop asserting on CoCreateInstance and guard each use of link instead. A missing link then shows up as empty fields in the later expectations rather than as a separate failure.

I also want the tests themselves tighter. The missing-folder test currently runs three shortcut modes in sequence and checks the working directory for the Start Menu case. I would rather keep one focused claim per test. A folder-only link into a missing folder makes nothing there, and a desktop-only link lands on the desktop without creating the Start Menu folder. That last point is worth pinning, because StartMenu() is deliberately not made in advance. The marker test becomes a loop over the folder with and without a trailing backslash. Before each pass it writes a longer stale marker, so each run checks that the file is truncated and not just overwritten at the front. In the Everywhere test, putting the backslash into the file name removes the repeated concatenation.

The ini test that checks untouched keys survive leaves this file, and the header comment narrows to "the ini-file error". Whether that round-trip is covered elsewhere still needs a look before I drop it. The missing-folder ini test stays, with the same "Unable to write to " plus name message. It now uses ADD_FAILURE instead of FAIL, so the test carries on instead of returning, and TearDown cleans up the scratch state in either case. The wallpaper test keeps its checks on the REG_SZ type and the values of Wallpaper and StretchWallpaper. It no longer resets the wallpaper afterwards.

Nothing outside the file should need to change. The tests still depend on the same helpers: ReadRaw, WriteRawString, TRawValue, CreateShortcut, the code-page converters, WriteFirstTimeMarker and TIniFile with its exception. The new include is shellapi.h for SHFileOperationW.